The test that checks only regular files are read or replaced carries its own watchdog, made of a mutex, a condition variable, a flag and a thread. If opening a writer-less FIFO blocks, the watchdog opens the FIFO itself after five seconds to release it. This hand-rolled code makes the test hard to read, and it cannot be reused by other tests that need the same protection against blocking on a FIFO. I want the test to keep exactly the same guarantee with much less code: the open must not hang, and the test fails if the release had to happen.

Today the test starts a std::thread that waits on a condition variable for up to five seconds. If it times out, it sets `unblocked` and opens the FIFO with O_RDWR | O_NONBLOCK, then closes it. That open gives a blocked reader a writer and lets it go. Once the cases have run, the test sets `done` under the lock, notifies, joins the thread, and expects `unblocked` to be false. Nothing about this is specific to this test. It is a general "release this FIFO if something hangs on it, and tell me whether you had to" helper written out inline. That is also why the file needs chrono, condition_variable, mutex and thread.

I plan to move this into a small RAII object in its own header, constructed with the FIFO path. Its Stop() call ends the wait, joins the thread, and returns whether the watchdog fired. The test then reads as one line to set it up and one expectation on Stop(), and the four standard headers go away here. I prefer a class to a function that takes a callback for the body. The test's loop stays readable that way, and the object's lifetime matches what the watchdog actually guards. The destructor should probably also stop and join if Stop() was never called, for example when an ASSERT returns early. Otherwise a joinable std::thread would terminate the process. I still need to check that in the new helper.

The timeout and the release-by-opening trick need to stay the same, and the return value of Stop() has to mean "it fired" so that EXPECT_FALSE keeps its meaning. Calling Stop() twice, or letting the destructor run after Stop(), must not join twice. The comment above the test gets shorter, because the helper's header can explain the details.

The helper has to be part of the test target's build, and that file still needs a look. If another test also opens FIFOs, it could use the helper as well. This test itself should keep passing unchanged. A sanity check worth having is that Stop() returns true when something really blocks on a FIFO with no writer.